The progress window reformats and resets its percentage text on every record read, even when the percentage has not moved, so runs of thousands of records a second spend time redrawing the same text. The text should be set only when the whole percentage changes. It must still show correctly each time the window is reopened, and the percentage must stay exact for very large record counts.

Today `update()` works out the percentage with `Decimal` arithmetic: `processed_` times 100 divided by `total_`, then truncated with `to_integer()`. It clamps the result to 0–100, or uses 100 when `total_` is 0 or less. The thermometer is updated only when the value differs from `thermometer_`. The text, however, is formatted with `"%3d"` plus `suffix_` and passed to `set_text` on every call, so a busy run keeps rewriting identical text. I'll remember the last percentage the text showed and return early when it is unchanged. `open()` resets it to -1, meaning nothing shown yet. That way a reopened window always writes its text, even if the new percentage matches the one it ended with, such as 100 again.

The `Decimal` work on every record is probably heavier than it needs to be. Plain `long` math won't do, though, because `processed_ * 100` overflows once the count passes a hundredth of the largest long. I'll widen to `__int128` instead: it stays exact and truncated, and it lets me drop the decimal include. The header comment needs to say that the text changes only with the percentage, and the class needs the new member. Tests should pin two things. Reopening a window after a run that ended at 100 shows "100% Completed" again. A total of 4e18 with 3e18 processed reads " 75% Completed".